Two of the still-stream writers each keep a private copy of the MPEG-1 pack header writer, the timestamp field writer, the pack start code and the mux rate constant. The copies are identical apart from a comment, so any fix to the SCR or timestamp bit layout, or to the mux rate, has to be made twice and can easily drift. The pack header and the PTS/DTS encoding should exist once and be shared by both writers. The bytes each writer emits must stay exactly the same.

Today this file and the still packer each define PutTimestamp, PutPackHeader, kPackStartCode and kMuxRate in their anonymous namespaces. PutTimestamp writes a 4-bit prefix and then the 33-bit value split 3/15/15, with marker bits after each part. PutPackHeader writes the pack start code, '0010', the SCR in the same split, two marker bits, the 22-bit mux rate of 3528, and a final marker. I compared the two versions and they match bit for bit. The only difference is the prefix comment: this file's copy also lists '0010' for a lone PTS. The duplication is the whole problem.

I'm moving these into a shared SystemStreamFields.h in engine/still and including it from both files. I'll put the comment listing all three prefixes there. The mux rate constant has to live in that header as well, because the packer still derives kMuxBytesPerSecond from kMuxRate and needs it in scope. The header needs to provide kMuxRate under that name; the packer's own pack start code constant is dropped too. I'll leave the system header, padding, end code and stream id constants local for now. Only the pack header and timestamp writers were duplicated in full; the system header writers are probably different enough that merging them would be a separate job. Because the helpers now sit in a header included by more than one translation unit, they have to be inline (or declared there and defined in one source file) so the linker doesn't see them twice.

Both callers must produce unchanged output. A test should write a pack header for a known SCR and check all 12 bytes, which matches kPackHeaderBytes. It should also encode timestamps whose values use bit 32 and the 15-bit boundaries, with each prefix, and check the marker bits. Finally, the packed output of both writers should still equal what they produced before the move.